The window classes still use names that make no sense in a Qt desktop app. In the banner window, the settings store is called `userDefaults`, the preview widget is `paintView`, the setup step is `windowDidLoad`, and the window's object name is "vorBannerWindowController". The editor and history windows have the same problem. These names make the code harder to read and search. Each window should instead use plain names that say what the thing is, with the same behaviour as before. Tests that reach into the window's public members need to keep working under the new names.

Today `BannerWindow` gets `Preferences::standard()` through a public reference named `userDefaults`. It builds a `BannerPreview` that it stores in a public pointer called `paintView`. It ends its constructor by calling a private `windowDidLoad()`. That method looks at the stored banner path. If the path is empty it calls `showFirstUseBanner`, which sets red, the default image, and writes a PNG to the temp folder. Otherwise it calls `showStoredBanner`. None of this logic is wrong. The trouble is only the vocabulary. `paintView` suggests a canvas you draw on, but the widget is a passive preview. `userDefaults` and `windowDidLoad` describe lifecycle ideas this code doesn't have, and the window's object name "vorBannerWindowController" names a controller that doesn't exist.

I'll rename the members to `preferences` and `preview`, rename the private method to `setUpWindow`, and set the window's object name to "bannerWindow". The editor and history windows get the same treatment, so the app reads the same way throughout. In the editor, the canvas becomes `canvasView`, the popups become `textPopup` and `lineWidthPopup`, and the window name becomes "editorWindow". In the history window, the window name becomes "historyWindow" and the table becomes `historyTable`. I considered leaving the public fields alone and adding accessors on top. That would keep two names for one thing, which is exactly the confusion I'm trying to remove. A straight rename is simpler.

One thing I'll deliberately keep is the preview widget's object name "paintView". The canvas in the editor keeps that name too. Those object names are runtime strings, not identifiers. Something probably finds the widgets by them, such as a `findChild` lookup in a test or a style sheet selector, and I don't want to break that lookup in a pure rename. The window object names do change, though. Anything that looks up a window by its old name, or saves state keyed by it, needs a look before I finish.

Because `preferences` and `preview` are public members of the header, every caller must follow: the class declaration, the constructor body, `setUpWindow`, both `show…Banner` methods, and the banner test that reads `window.paintView->image()` and `backgroundColor()`. The `buttonBar` click lambda and the segment icons stay as they are. The initialiser list keeps binding the reference to `Preferences::standard()`, so the settings source is unchanged. I also need to check any other code in the project that touches `BannerWindow::paintView` or `userDefaults`, and grep for the old names after the rename.

For tests, I'd keep the existing banner test, updated to use the new member names. With an empty stored path, it checks that a PNG of the default logo is written and that the bannerPath setting points to it. It checks that `preview` shows the logo on red, that the bar has 6 segments with the expected tooltips, and that once the window is exposed the preview is visible and wider than the logo. All of that passing unchanged apart from the names is what shows the rename kept behaviour intact.